The check that decides whether a tile still has room in interleaved memory is too slow for large lowerings. As I understand it, every query walks every shard in the lowering state, so the cost grows with the number of shards and shows up in blocked GEMM lowering, which asks the question many times. I want the check to answer from per-tile running totals instead, and to give exactly the same yes/no answers as before, including how staging, exchange staging and aliased shards are treated. A test should confirm the two always agree.

As I read it, the current capacity query goes over all of `state.shards`. It keeps the ones on the requested tile whose layout memory class is `MemoryClass::Ipu21Interleaved`, and skips exchange-staging and alias definitions. Each kept shard contributes its `storage::shard_storage_bytes` plus a per-shard tail. The new request's bytes and tail are then added, and the sum is compared against `INTERLEAVED_CAPACITY_BYTES` with `<=`. That makes each query linear in the shard count. Lowering probably queries once per block, so the total work is roughly quadratic. I plan to keep a running byte total and a shard count per tile. Because the tail is charged once per counted shard, the used amount is the byte sum plus the count times the tail, so a byte total alone is not enough. I prefer this over caching the full walk and invalidating it on change, because invalidation is easy to miss, and updating the totals where shards change state is local and cheap.

The awkward part is keeping the totals correct through every mutation. `push_shard` has to add the shard when it counts, and `alias_shard` has to remove the aliased shard's contribution, since it was counted when pushed as staging. I still need to check whether any other path rewrites a shard's tile, definition or memory class after it is pushed; each one would need the same bookkeeping. Sums should be 64-bit. The unrelated switch to `OperandList` and `ExtentList` in the pointwise and conversion lowering belongs to the same speed work and shouldn't change behaviour.

The test should compare the new answer against the literal walk, written out in the test itself, across several cases. It uses a four-tile state and pushes six interleaved shards alternating between tiles 1 and 2, where every third shard is exchange staging. It then aliases shard 5 to shard 4. It queries all four tiles, so tiles 0 and 3 act as controls. Request sizes run from 0 up to past the capacity boundary, and tails include 0, a small value and a large one, so the count-times-tail term is exercised.